Formatting a number with a format section that asks for many leading integer zeros is slow. The padding inserts one zero at a time at the front of the integer text, so a large minimum digit count costs quadratic time. The output should stay identical, but the formatting time should grow only in proportion to the width.

In FormatSection, after rounding to the section's fractional places, I build intText from the digits, strip leading zeros, then pad back up to s.intZeros. The padding loop calls intText.insert(0, "0") once per missing digit. Each insert shifts the whole string, so the cost grows with the square of the width. A format string can ask for a large zero count, and the other changes show the same care about settings that can hold any integer. I compute the missing count once and do a single insert of that many '0' characters, which is linear.

The guard has to compare as signed int32_t before I cast to size_t. That way a zero or negative intZeros, or text already long enough, never yields a wrapped count. The fraction handling does not change. A test should check that a small minimum still pads exactly as before, that no padding happens when the digits already fill the width, and that a very large intZeros returns promptly with the right length.